Several wx UI test files that drive the whole program through the X server each carry their own copy of the same scaffolding. Every file has its own 20-second wait limit, its own MakeActive helper, its own test folder and settings setup, its own view registration and startup, its own teardown through EndProgramRun, and its own message-box and Doc() plumbing. The copies are already drifting apart in wording and detail, and each new program-run test repeats them. The day-locks test should get this from one shared place and keep only what is particular to it: its event file, its clock and its checks.

Today DayLocksWxTest derives straight from ::testing::Test. In SetUp it makes a test folder named "rvx-day-locks" and copies roster-styles.eve into it as camp.eve. It then configures program settings, registers the timetable view, starts the app on the file, sizes the main frame to 1200 by 800, and runs a local MakeActive. That helper moves the pointer near the top of the window, raises it, and waits up to kWaitMs for IsActive. TearDown calls EndProgramRun with kTimetableView. The fixture owns the ScriptedMessageBox, the folder path and a Doc() accessor, and the file defines its own kWaitMs of 20000. The other program-run tests, such as the sheets, number boxes and print tests, hold near-identical copies. That duplication is the need.

The other files are moving to a shared header, sheets/tests/ProgramRun.h, in a programrun namespace. It provides kWaitMs, a ProgramRunTest base built from a folder name and a Panes choice (eTimetable or eLists), and helpers like SchoolDays. I'll move this file onto it too. I'll include the header first, pull in kWaitMs with a using declaration, and derive the fixture from programrun::ProgramRunTest, constructed with "rvx-day-locks" and Panes::eTimetable. SetUp keeps only what is specific here: the copy of the event file into fsFolder, a StartProgram("camp.eve") call wrapped in ASSERT_NO_FATAL_FAILURE, and the check on the event name. The explicit TearDown goes away, and so do the fixture's own Boxes, fsFolder and Doc(), since the base now owns them.

The local MakeActive also goes. I need to check that StartProgram still does what the old SetUp did: register the timetable view, set the 1200 by 800 size the click coordinates depend on, and activate the window. Probably the Panes value picks both the registered view and the views EndProgramRun is told about, which is why the timetable test passes eTimetable and the list-based ones pass eLists. If the base makes the frame a different size, the calendar and grid click points may shift. I'll verify this rather than assume it. ScriptedClock stays in this fixture, because only the day-locks test pins the date to 12 December 2026 at 09:00.

One ordering question matters. The file copy has to happen after the base has made the folder but before StartProgram opens it. So the base must create fsFolder in its constructor, or at least before the derived SetUp runs, and not in its own SetUp. The derived SetUp here does not call a base SetUp, so folder creation cannot live there. Setup and teardown now live on the base, apart from this file's event copy and clock. Those include settings, startup and the EndProgramRun call, which presumably moves to the base destructor or its TearDown.

The includes can be trimmed to what this file still uses directly: InstallSheets, DayPages, DefineEventSheet, TimeslotsPage, RotavexAppEnvironment and ZelMonthCalCtrl. EventDoc, MainFrm, RotavexApp and the other startup headers now come in through ProgramRun.h. LocksByDate still takes an EventDoc, so the shared header has to bring in the model. ClickAt and ClickButton still use wxUIActionSimulator and WaitUntil, so wx/uiaction.h stays. WaitUntil has to reach the file through the shared header, now that the direct WxLoopDriving include is dropped. std::filesystem is still used for the copy, so that include and the fs alias stay.

For testing, the existing case must still pass unchanged. Ctrl+clicking 1 July before the other dates should still leave every lock on its own date, and 1 July should have none, both in the timetable and in the saved file. That case already exercises startup on camp.eve, window activation for the mouse clicks, and clean teardown. If it passes with the shared base, the refactor has kept behaviour. The ADateCtrlClicked... case needs no edit.